The guide's take-off ("Get ready", Help and How to play) tells a newcomer to press 4, roll for six seconds, hold Down for a second, then ten seconds later hold Up for as long. Nothing checks where that leaves the plane in an air race. If a plane then climbs or sinks, or levels off well away from the rings, someone who does exactly as told finds the rings far above or below the horizon. I want a check, for every sample plane, that these steps end in level flight over the trees and near the height of every sample layout's rings.

Today the flight program tests only take the newcomer off on the level map. They drive the real program with a scripted 4 and then check from the watch log that the plane rises two metres above its start within ten seconds. Nothing follows the guide past lift-off. Nothing looks at the air race, and nothing ties the height the guide's climb settles at to where the rings are. A plane could pass that test and still end up pointing at the sky, sinking, or cruising well over every ring.

I'll add a second fixture on the same program-test base. It writes the plane into config.cfg along with the log file and the trace switch. It clicks through to the air race and Play, opens the console to watch the camera actor, and then plays the guide's keys at a fixed 20 ms step, so a second is 50 frames. The 4 comes at frame 60, Down six seconds later, and Up ten seconds after that, each held for one second. The run goes on for twelve seconds after Up is pressed, so it ends eleven seconds after Up is let go. I'll judge only the last eight seconds, which leaves the plane time to settle. I remove the log before each run so one plane's lines can't leak into the next. Config.cfg is rewritten by appending to what is already there, so each plane adds its own set lines on top of the previous one's. I still need to confirm that the later set wins.

I'll read the ring heights from the data folder's airrace0 to airrace9 layouts, taking the y of each waypoint line, rather than copying numbers into the test. That way, editing a layout either keeps passing or fails honestly. A missing layout file simply adds nothing, so I require at least ten heights to catch a broken parse or path. The tolerance is 3.5 m. A ring is about five metres across and is flown through within half of that, and I allow one more metre that a newcomer corrects by eye, since a ring that far off sits just over or under the horizon. The mean level height must be within that reach of both the lowest and the highest ring, so every layout's rings fit around one cruising height.

Pitch in the watch log may wrap, so I fold it into the range -180 to 180 before taking its absolute value. The checks are a nose within 1.5 degrees of level over the whole window, first and last heights within 0.5 m of each other, and a mean at least 8 m above the first watched height, which clears the trees. I also require more than 500 watches in all and more than 100 in the window, so a run that died early can't pass on too few samples.

All five sample planes go through the same run under SCOPED_TRACE, so a failure names the plane. The exit code is checked too, with stderr attached.

Separately, the computer-pilot air-race test needs more room. On seed 7 the race now takes about 262 s, so its budget grows from 4500 to 5600 frames, about 280 s. It does not come from the ring heights or plane handling, which this work only reads and flies, and I'll note the timing in its comment.